In the modulation depth row of the knob's context menu, the percentage readout sits on top of the slider track's right end. When the depth is pushed towards +100%, the thumb and the filled part of the track run straight into the label, and the number becomes hard to read exactly when the user is looking at it. The label should have its own space to the right of the track, wide enough for the longest value it can show, so that neither end of the slider ever overlaps the text. The slider must stay comfortably wide.

Right now `DepthSliderItem::track()` gives the track the whole row minus `padding` on each side. For a 200 px row that means a left edge of 8, a width of 184, a half of 92 and a centre at 100. `paint` then calls `drawText` with the label from `labelFor (depth)` over the full local bounds, justified `centredRight`. So the text and the track share the same horizontal strip. At depth +1 the thumb centre lands at the track's right end, and its 10 px diameter sits right where the right-justified "+100%" is drawn.

The root cause is that nothing reserves horizontal space for the label. I want to carve a fixed column out of the right side. It should be as wide as the widest possible label in `labelStyle`'s font, the larger of "+100%" and "-100%", rounded up with `std::ceil`, plus `padding` to separate it from the track. The track width subtracts that room. A new `labelArea()` runs from the track's end plus `padding` to the row's right edge minus `padding`, and `paint` draws the text into that area instead of the whole bounds. The right justification stays.

I could measure the current label instead of the widest one. But then the track would change length while dragging, as the text goes from "+5%" to "+100%", and the value under the mouse would shift. A fixed worst-case width keeps the mapping stable. Moving the label above the track or shrinking the font would change the row's height or its legibility, which is more than this needs. The track keeps the same vertical centring, so `centreY` and the hit-testing of `setDepthFromX` still work from `track()` alone.

For narrow rows, the existing `std::max (…, 0.0f)` on the width still clamps the track. In `labelArea()` I clamp the left edge to `bounds.getRight()` and keep the right edge at least at the left, so the rectangle never inverts. The -1 end needs no special care, because the thumb is then at the far left. I still want a test for it, so the invariant holds both ways.

The existing tests hard-code pixel positions (146, 54, 100, 184, 92) that come from the old geometry, so they have to be rewritten against `track()`. A press at `centreX + half / 2` should still mean 0.5, and `centreX - half / 2` should mean -0.5. Those tests need `fontFor`, which means including Typography.

The tests should pin down a few things. The left edge stays at 8. `half` is `width / 2`, and `centreX` is `left + half`. The label begins 8 px past the track's end and ends at 192. The label is at least as wide as "-100%" in style 6. The track stays wider than 120 px, so the slider remains usable. In the paint test, the fill should run from the derived thumb position to the centre, and the thumb's centre should sit at that position on `centreY` 12. Finally, for depths 1 and -1, the thumb's outer edge (`centreX + half * depth + 5`) must fall strictly left of `labelArea().getX()`. That check is the regression the user actually sees.